The time labels on Form3 keep whatever size they were first laid out with. When showTime puts different minutes or seconds text into them, or changes "segundos" to "segundo", the text can be clipped or leave odd gaps. These labels should grow or shrink to fit the text they currently show.

At present timeLabel builds each label with makeLabel at a fixed twips rectangle, then sets Arial 9.75 bold and the time colour. showTime later changes the text of Label4 and Label5 and may hide Label2 and Label3, but the geometry never follows the new text. I want the labels to behave like autosizing labels. So timeLabel should build them with makeAutoSizeLabel and call fitToText only after setControlFont, because the measured size depends on the font. Sizing before the font is set would measure the text in the wrong font.

An autosizing constructor alone is not enough, because setText does not resize the label. In showTime I call fitToText on Label2 and Label3 after the visibility branch, and on Label4 and Label5 after their text is set. Hidden labels still get refitted, so they have the right size if they are shown again later. I should check that fitToText keeps the label's left and top anchored. A test should show a one-second value and confirm that Label5 reads "segundo" and is narrower than before. The same test should confirm that Label4's width follows its text.